The capture device header is out of step with the rest of the codebase. Its two plain structs, the device-table row and the found-device record, don't carry the S prefix that the project's struct naming uses, the way classes like CDemoCaptureSource and CMainDlg carry C. The header also keeps its own private device limit of 16 instead of the shared slot limit that other code sizes against. The two types should follow the naming convention, and the device table should be sized by the project-wide limit, so the capture layer and everything else agree on one number. Scan and fill behaviour should not change.

Right now the header defines kMaxCaptureDevices as 16 and uses it as the bound of the table parameters of FillDeviceTable and both ScanCaptureDevices overloads. The row type is CaptureDeviceInfo, with fixed name, displayName and deviceId fields, and the platform record is FoundCaptureDevice. Neither type name matches the S convention for plain structs. The separate constant means the table size can drift from the shared slot count that lives in base/Limits.h. My plan is to include that header, drop the local constant, size every table by kSlotCount, and rename the two structs to SCaptureDeviceInfo and SFoundCaptureDevice. I'd rather do a plain rename than keep the old names as aliases, because aliases would leave two spellings in use.

The array bound is part of the parameter type, since these functions take a reference to an array. Any caller that still declares a CaptureDeviceInfo[kMaxCaptureDevices] stops compiling, so the change can't be partial. That includes the source file's definitions, its FillDeviceTable loop guard, the SetPlatformScan lambdas in the main dialog tests, the camera binding test's CDeviceTable, and the capture device tests. The doc comment on FillDeviceTable still says "at most 16". I need to confirm kSlotCount really is 16. If it is not, the comment is wrong, and so is the "Sixteen" in the test name. I'm also tidying the source side while I'm there: CopyDeviceField's hand-written step back over UTF-8 continuation bytes is better expressed with the shared Utf8PrefixLength helper, as long as it still cuts on character boundaries.

For tests, TableKeepsSixteenRowsAndCutsLongFields should check that FillDeviceTable returns kSlotCount when given 20 devices, and that the guard row behind the table stays untouched. FieldsAreCutOnCharacterBoundaries covers the UTF-8 cut. ScanReportsNoDeviceAndAddsDemoRowsLast should still see -1 with kCaptureErrNoDevice on an empty scan, and six rows when two V4L2 devices are followed by the demo rows.